A text box on the board with a thick outline, set in italic or bold italic, has letters that lean out past their advance. The frame is drawn on the laid-out text rectangle, so the outline cuts the tips of slanted glyphs. The frame should grow to take in the letters' full ink, plus the inner half of the outline, so that no letter is ever crossed by the frame.

Today the text item's frame and bounding rectangle come from the QGraphicsTextItem layout: the advance widths of the text plus the document margin, then half the outline outside it. Glyph ink is not the same as advance. Italic letters such as the final "f" in "leaf" lean past their advance on the right, and the outline pen is centred on the frame, so its inner half reaches into the margin. With a 300-unit line at 96 point, both effects put ink under the stroke. Because of this I want the frame to follow the real glyph extents, kept in a margin value on the component. That value has to be recomputed when the outline pen changes in propertyChanged and whenever the document layout reports an update, because a font change does not always change the size.

The test is data-driven over italic and bold italic, since both slant, and bold slants wider. It sets a large font and a 300-unit outline. From the block's char format font it builds QFontMetricsF and takes tightBoundingRect of "leaf". It places that on the first baseline, at the document margin plus the ascent. It then checks that boundingRect() contains the ink grown by a full line width in the item's own units, 300 divided by scale(), less one unit so that rounding in the metrics does no harm. I add the QTextDocument include for documentMargin().